Running a search from the command-line tool is needlessly heavy: every search loads the whole saved catalogue, thumbnails included, into memory before it runs the query. A search only reads, so it should run against the saved catalogue without that load and give the same results. A fresh, empty data folder should still report no photos and come away with its catalogue.

RunSearch builds the statement and calls ReadFoundPhotos. That opens a CatalogueSession, which loads the saved file into the working database, thumbnails included, just to run one read-only query. The CLI search holds the data folder lock, so while it runs the file on disk is the catalogue. I can open that file read-only through sqlite3_open_v2 and run the same statement there. To avoid duplicating code, I'll pull the row-gathering and path-lookup body out into a helper that takes a sqlite3* handle, and give the direct-file reader its own public entry point beside ReadFoundPhotos.

The direct read can fail. The file may be missing, and read-only mode won't create it. It may also predate a table, so the statement fails. In either case RunSearch falls back to ReadFoundPhotos, which opens the catalogue the usual way and makes the file whole. The existing error message stays for when both fail. The header comment about holding the session needs narrowing to ReadFoundPhotos. A test should pin down that a fresh data folder exits 0 and prints "0 photos found".